When a burst of clients connects at once, the server accepts them more slowly than it should. Each accept that completes immediately, because another client is already waiting, gets queued and handed to the other IO thread, and that hand-off costs more than the accept itself. Accepting should keep pace under bursts so new clients are not left waiting.

Right now Server::acceptNext starts an async_accept with a plain lambda that calls handleAccept, and handleAccept probably calls acceptNext again, so each accept is issued from the handler of the one before. Asio treats that lambda as a fresh operation. When the accept can finish at once because a client is already pending, Asio posts its completion to the shared queue and may wake the other IO thread to run it. Under a burst, that wake-up and cross-thread hand-off happens for every client and becomes the main cost of accepting.

Asio already has a hook for this pattern. If the handler reports through asio_handler_is_continuation that it continues the current handler, Asio can run it on the same thread right after the current handler finishes, without waking anyone. A lambda cannot declare that hook, so I will wrap it in a small handler type whose friend asio_handler_is_continuation returns true and which forwards the error_code, plus a helper to build it. This is only a scheduling hint: the handler still runs through the io_context, so ordering and error handling in handleAccept stay the same. The early return in acceptNext is untouched. There is no new behaviour to assert on, so the existing accept and session tests need to keep passing, and the change belongs with the other per-accept cost cuts.